When a move to the Trash is refused, for example for an item that is already in the Trash, the reason comes back as hard-coded English text. The whole status then reads in two languages for a German user. It is also returned only as a status, so callers cannot tell a refusal from success. The reason should read in the user's language, and every failed trash, restore, undo or purge should be reported as a failure.

The Trash code builds its refusal and restore errors from English literals, such as "the item is already in the Trash", "a folder that holds the Trash cannot be trashed", "is no longer in the Trash" and "cannot restore two items to …". `move_to_trash` then wraps that error in the translated "files-delete-failed" message. In German, a translated prefix ends up around an English reason. The TrashOutcome values for errors are also built as plain `{status, refresh}` pairs or with `status_only`, which look the same as an informational status. I plan to move each reason into a catalog key, using `i18n::t` or `t_args` with name and path arguments. I also plan to add a small `failure(status, refresh)` helper that sets the failed flag. Returning `failure` from every error branch of move, undo, restore and purge is better than inferring failure from the status text.

The test should trash an item that is already inside `files_dir`. It should check that `failed` is true and that the exact status text matches the current locale, English or "de-DE", since the test also runs under LANG=de_DE.UTF-8. It should then confirm that an ordinary move still reports no failure. The German catalog strings still need adding to match.